A brand-filter member whose entry count is above the program's read limit is silently treated as unreadable today. The archive still opens and the old marks carry over. The codec cannot tell such a file apart from a damaged one. I want an over-limit count reported on its own so the archive load refuses it, as it refuses every other member past a limit. A damaged filter should still be tolerated. The fuzz target should check that the two cases are told apart correctly.

Today LoadBrandsFromBytes reports BadCount both when the count exceeds what the remaining bytes can hold and when it exceeds kMaxReadBrandCount. The load therefore treats a huge filter like a corrupt one and opens the archive. Other members past their limits refuse the archive, so this one is inconsistent. I'm giving the codec a separate status, TooManyEntries, for a count above the limit whatever the bytes hold, and keeping BadCount for damage. BuildBrandFilter then throws with the member name and the limit text. A damaged member still leaves the open database's marks. The hostile-archive test and the benchmark notes have to be updated to match.

In the fuzz target, checking only that the list is unchanged on refusal says nothing about which status was chosen. So whenever either count status comes back, I re-read the count myself. The layout is the element-size varint, one kind byte, then the count varint. The check is that the status is TooManyEntries exactly when count > kMaxReadBrandCount. The edge to watch is a count equal to the limit: it is not over the limit, so only BadCount may apply. The re-read must also succeed, since a count status on a file too short to hold a count would itself be wrong. That is a separate check. The existing check that a refused file leaves the list as it was still covers both statuses.